Checking whether an extension library is configured, for example through Exist or the lookup behind Load and the other name-based calls, copies the caller's BString into a fresh std::string on every call, only to look it up in an index keyed by string views. The lookup should read the caller's name in place, with no allocation. The helper that stages a record during Add should depend only on the record list and the index, not on the whole registry implementation. Behaviour, messages and configuration order must stay the same.

Today TImpl::Lookup takes a const std::string&. Known and Exist both pass ToStd(name), so each query builds a std::string from the BString's c_str() and length() and then searches index, an unordered_map keyed by std::string_view. The key type is already a view, so the copy does nothing. It allocates on a path that the comment on TImpl wants to stay cheap, since every name goes through the index so that the work grows with the number of records. NameOf already shows how to get a view straight from a BString without copying.

I will pull that conversion into a small free function beside ToStd. NameOf will use it, and Lookup will take a std::string_view. Known and Exist can then pass the view of the caller's BString directly. Find still receives a const std::string&. It passes that to Lookup, where it converts implicitly to a view, so its callers stay as they are. The view is used only during the find, so its lifetime is short. The BString reference outlives the call, and length() is used rather than relying on the terminator, so names with embedded bytes compare the same way as before.

The second part is the staging helper used by Add, TImpl::TJoining. It holds a TImpl& but only ever touches records and index. In its constructor it reserves room when size equals capacity, growing to twice the size plus 8, so the later push_back cannot throw after the configuration file already holds the entry. It indexes the record at once. If Join was never called, its destructor removes the index entry again. I will move it out to namespace scope and have it take the record vector and the index by reference. To make that readable I will add file-level aliases for the vector of unique_ptr<TRecord> and the index map. TImpl then uses those aliases for its members and for the Find and Take signatures, instead of spelling out the vector type three times. The load path that builds a fresh index will use the shared alias in place of TImpl::TIndex, and Add will construct the helper from m_pImpl->records and m_pImpl->index. I could have left the helper nested and only changed Lookup. But the nesting ties it to TImpl's layout for no reason, and with the aliases at file scope, keeping the helper there too reads more naturally.

I need to keep the edge cases exactly as they are. The destructor's erase runs only when m_pRecord is still non-null, which means Join moved nothing out. The index key is a view into the record's own name, and the record sits in a unique_ptr that either joins records or is destroyed right after the erase. So the key never dangles, because the erase happens before the unique_ptr is destroyed. Reserving before emplace keeps the same ordering as now.

Other places that name TImpl::TIndex or TImpl::TJoining in this file have to switch to the new names. Anything outside the file probably cannot see TImpl, but that is worth a quick search.

Tests should check that Exist returns 1 for a configured name and 0 for one that isn't configured. They should check that Known logs the "no extension library '%s' is configured" message for an unknown name. They should check that an Add which fails after staging leaves no index entry behind, so a following Exist returns 0. And they should check that a successful Add appears at the end of the configuration order.